The shutdown tests repeat the same three steps in each case: write the config that points the engine at the holding service, then start the engine on a data folder. The fixture already has a start helper, but it always uses one fixture-owned data folder. The cases instead build a fresh data folder for each scenario, so they cannot use it and copy the steps by hand. The fixture also keeps a file-making helper and temporary folders that nothing seems to use. The setup should live in one place that each case can call with its own data folder, without changing what the tests check.

Right now the fixture's `start(HoldingService&)` writes the config into `config_` with the service's `/ask_auth`, `/upload` and base URLs. It then calls `init_upload_sdk` on `data_.path()`. Each of the three cases runs in a loop over scenarios (`c.hold`). Each iteration creates its own `testsupport::TempDir data, files`. So each case repeats the `write_config` call and the `init_upload_sdk(data.path(), ...)` call inline, and ignores the helper. The cause is simple: the helper is tied to a folder the cases must not share. The scenarios depend on resume state in the data folder, so every iteration needs a clean one. A fixture-level `data_` would carry state from one scenario into the next.

I want `start` to take the data folder as a parameter, `start(service, data_dir)`. It passes `data_dir.c_str()` to `init_upload_sdk`, and the cases call it as `ASSERT_TRUE(start(service, data.path()))`. I am not moving the per-scenario folders into the fixture. The fixture is set up once per test and not once per loop iteration, so the loop would need a reset hook that does not exist. `config_` can stay on the fixture because each iteration simply overwrites the config before starting.

With the data folder passed in, `data_` has no users. `make_file` and `files_` appear unused too, since the cases build their files through their local `files.file(...)` and `testsupport::write_file`. I plan to drop all three and keep only `config_`. Before that I need to check the rest of this test file for any remaining caller of the old one-argument `start` or of `make_file`. Any case I have not checked that still relies on the fixture folders would need updating. The parameter is a `const std::string&`, so whatever `TempDir::path()` returns has to convert to a string. That probably works, but I still need to confirm it.

This is a pure refactor of test setup, so the assertions should not change. Each case should still fail early if the engine does not start, and that is why the call sits under `ASSERT_TRUE`. After the change, the shutdown, second-file and cancel cases should pass for every hold scenario exactly as before. That also confirms that each iteration still starts on its own fresh data folder.